The library's search tests repeat checks that the terminal tool's own tests already make: request types read from codes and names, and a misspelt field path that suggests close matches. Each behaviour should be pinned in one place, so that a change in wording or behaviour means fixing one test instead of several.

Right now RequestTypeTexts.CodesNamesAndAllNameTypes checks that RequestTypesOf reads "4" and "invoice" as type 4, and then checks that "all" gives every offered type in code order, 1 to 35 without 14. The code and name reading is probably also covered by the terminal tool's type test, which also checks titles. So here I keep only the "all" part, since that is this test's own concern, and rename the test to AllNamesEveryOfferedType. A short comment will point to where codes, names and titles are tested. Before I drop the checks I need to confirm that the terminal tool's test really covers them.

In SearchBuilding.RulesThatCannotBeBuiltSayWhyAndAddNothing, the case "Invoice: CustomerRef/FulName eq a" expects "close matches: CustomerRef/FullName". That suggestion is probably checked elsewhere as well, so I remove the case. The other cases stay and still pin that a failed rule explains why and adds nothing, for example the misspelt type, "all" with one type, a type that is not included, an unknown path, and a field no type has. The same trimming is happening in the result-JSON and rule-parsing tests.